Telling a plain WAVE file from a compressed one only looks at a fixed head of the file. A file whose "fmt " chunk comes after a large early chunk therefore counts as plain. The check should follow the file's chunks as far as the file goes, and tests should be able to run it over memory as well as over real files.

Right now the codec sees files through two interfaces in this header: ByteSource, which reads through the data, and ByteSink. wave_format_tag and the holds_*_sound checks take a span of the file's head, read into a buffer of kSurveyHeadSize bytes. If the chunks before "fmt " run past that buffer, the tag is never found, and the file is treated as plain. Walking the chunks by their sizes means reading at arbitrary offsets without moving a read position. InputFile already has read_at and size, but they are its own members, not part of an interface.

So I'm adding a small abstract PositionedSource with read_at(offset, dst, size, got) and size(). InputFile and MemorySource can both implement it, which lets the survey code accept either one. I considered having the walk seek on a ByteSource instead. I'm not doing that, because it would disturb the position that the compressor's own read relies on.

The contract needs to be exact. got falls below size only at the end of the data. The function returns kOk or a positive I/O error code. An offset past the end gives got of 0. Tests should pin down short reads at the tail, reads at or past size(), and that reading by offset leaves MemorySource's position unchanged.